The test helper that runs a check over a submission and reads the stored results back has grown beyond what the unit tests need. The employer reports, what a run leaves in its program folder, and the multi-file coverage now live in the CLI session files under tests/cli. That leaves a multi-file runner, a per-record findings filter and a copy of the shown messages that nothing should still rely on. I want the helper cut back to a single-file run plus the read-back, so the fixture stays small and matches what the remaining tests use.

Right now `RunRecords` is a thin wrapper that passes its records as a single file to `RunFiles`. `RunFiles` builds a fresh `TempDir` and writes each file as `submission.txt`, `submission-2.txt` and so on into `ScriptedPrompts::files`. It then runs `CheckRun` with `program_folder` set to that directory and copies `prompts.messages` into `RunOutput::messages`. Finally it opens the results database by building the path from `dir.path()` and `kResultsFileName`, and calls `ReadBack`. `ErrorsOf` filters an error list down to one `rec_num`.

The tests that used these extras are leaving the unit suite. The employer-report fixture built on `TwoEmployers`, which used `RunRecords` and `ErrorsOf`, goes to the report session. The second-run and long-path tests in the CheckRun suite go to the results session. `CheckRunTest` keeps its own `prompts` and checks messages there, so the fixture's copy of the messages is redundant. I expect `RunFiles`, `ErrorsOf` and `RunOutput::messages` to have no callers left, but I still need to search the whole test tree before deleting them. If a golden or other test still reads `messages`, it has to move to its own prompts, or the field has to stay.

I'll fold the body into `RunRecords` itself rather than keep `RunFiles` with one caller. There is only one file, so the name is the constant "submission.txt" and the index arithmetic disappears. I'll build the CheckRun as a temporary and call `ReadFile` on it directly. I'll open the database through `RunOutput::db_path()` so the path is built in one place. The declaration in the header keeps `max_errors` defaulting to 500. The behaviour for one file stays the same: same file name, same program folder, same options, same read-back into records, misc rows and both totals tables. The helper file's reference style also moves to `Type &name`.

No new test is needed for the helper. The existing golden and CheckRun tests that call `RunRecords` should pass unchanged, and that is the check that the single-file path behaves as before. The header has to lose the `RunFiles` and `ErrorsOf` declarations and the `messages` member so nothing refers to them anymore.